When a filter hides the message that the preview pane is showing, the pane keeps showing that message. Once the row is filtered out, the preview should return to its "Select one message" prompt, so the pane never shows a message the list no longer shows.

PreviewPane::follow hooks the list view's selection and re-attaches on session state changes. When the filter proxy drops the selected row, the selection model loses that row without emitting selectionChanged, so the pane is never told and keeps the old text. I could push the filter edit to notify the pane directly, but that couples two widgets and misses other causes of row removal. It is better to listen on the list's model itself. A proxy that filters emits layoutChanged or rowsRemoved, depending on how it re-filters, so I connect both to PreviewPane::selectionChanged. That handler already re-reads the current selection and shows the prompt when nothing or several rows are picked.

An edge case is that these signals fire often. A spurious refresh is harmless as long as selectionChanged sends nothing to the server when it is called again, and that still needs a look. The test previews row 1 and checks that sent() stays empty. It then types text into filterEdit that matches nothing and asserts that the text starts with "Select one message". Afterwards it clears the filter so the later multi-select checks still have every row. That needs a QLineEdit include.